A Data Matrix control loaded from a document that was saved after the control had painted shows only its background. It stays that way until the host sets its rebuild property again. A loaded control should draw its symbol at its first paint without the host having to step in.

The wrapper only exposes properties such as BackColor, BarColor and CalculatedFormat, and it paints whatever the hosted control already holds. A paint writes rebuild back as false, and a document saved after that paint stores false. When the control is loaded from it, the control has no symbol and no reason to build one, so it draws just the background. The base OleControl now calls a virtual beforePaint before each paint, with a flag for the first paint since the control was created or loaded. I override it here. If first is set and symbolRows() is zero, I set rebuild to true. I key on a control that has never built a symbol rather than forcing rebuild on every first paint. That way a control that already has rows keeps them. Reading rebuild itself is no help, because the loaded false is exactly the problem.

paintHosted says that what a paint writes back into properties leaves a clean control clean. Probably that means this forced rebuild does not make the loaded control report IsDirty, but I still need to check that path. A test should load a stream holding rebuild = false with no symbol and paint once. It should then assert that symbolRows() is nonzero, and probably that IsDirty returns S_FALSE. A second paint should not force another rebuild.